The executable's start-up does its own wiring today. It sets the package, opens the log, creates the window and calls into the game directly. It does not go through the shared application runner that other games use. As a result, the game's statics, its sounds among them, are never released before the framework shuts down. The program's entry point also gives no exit status. I want the start-up to run through the common runner and return its status. The game's statics, sounds included, should be cleared while the audio device still exists. The start-up test should check all of this.

At present ApplicationMain::main returns void. It calls fw::Lib::setPackage and fw::host::openLog, then fw::Lib::create with onWindowCreated. That callback sets up the stage, checks the content manifest, initializes the DefaultAssetLibrary and calls Main::main. Nothing resets Main's statics at exit, so Main::sfxSetPiece and the screen metrics outlive the framework. The sounds in those statics are then released after the audio device is gone. The start-up test currently reads nb::Main::screenHeight, screenScale and bgColor after main returns, which only works because they are never cleared.

I plan to express the start-up as cg::App::Settings and a makeGame factory, then have main(arguments) return cg::App::run. Settings carries the size, frame rate, colour, title, package, version, log file and arguments. Its onExit calls Main::initStatics. The App tests pin down that onExit runs once, after the window has closed, while the stage still exists, and before shutdown. That is the right point for the sounds to stop. makeGame keeps the stage setup and the content check and returns a Main engine. The runner probably takes over the asset library initialization, which still needs a look.

The test has to change with this. Once onExit clears the statics, the old assertions after main would see zeros. So the probe engine captures screenHeight, screenScale, bgColor and whether sfxSetPiece was set, just before it calls fw::Lib::close. The test then checks several things. main returns 0. The captured metrics are 2208, 2, and 0x371536. Sounds existed during the run. After main, sfxSetPiece is null, screenHeight is 0, and fw::Lib::stage() is gone. The test also includes DefaultAssetLibrary, probably for its setup or teardown. The header comment should now say the shell opens the window through cg::App::run.